The rich text editor window has three gaps. Line spacing chosen while typing is not reliably kept when the project is saved and reopened, so a paragraph set to a fixed line height comes back different. When a single-line scrolling text grows too large to render, for example from a very large font and a long paste, the user gets no message, and the typed text risks being cut. And when the user switches the interface language, the open editor window keeps its old title and labels. All three should behave properly and be covered by tests.

The existing save-and-reload test types "Huge", presses Return, clicks the second alignment button and types "Mid". After reopening it checks that the first block is left-aligned and the second is centred. Nothing about line spacing is exercised. So I extend that flow: before typing "Mid", I pick the second entry of the spacing-mode combo, emit `activated(1)` the way a real user choice would arrive, and set the spacing value to 2.0. After reload, the first block should still report the default multiple spacing and the second an exact spacing. I compare through a units helper that turns a `QTextBlockFormat` into a mode-plus-integer pair. Comparing integers avoids brittle floating-point checks on Qt's line-height properties. The expected numbers (Multiple 20, Exact 556) have to match what the conversion really produces, so I need to confirm the helper's scale before fixing them.

The spacing controls and the helper probably have to be exposed or written alongside this. The real risk is the round trip: the block format may be written with one line-height type and read back as another. The test makes that visible on both paragraphs at once, including the one the user never touched.

For oversized content I add a separate test. It switches the text area to single-line, then selects the scroll-left effect (index 18), which lays the whole text out as one long line. It sets the font size to 200 and pastes 720 'W' characters. A line that long at that size should exceed what the renderer accepts. I expect two things. The message sink should have received the too-long key from `CRichTextInfo`, so the user is told. The editor's plain text should still equal exactly what was pasted, so nothing is silently truncated. Pasting through the clipboard rather than key clicks keeps the test fast and goes through the same insertion path a user would hit. Whether the check fires on paste or only on a later render step still needs a look.

For the language switch I start the shell in Chinese (2052) and open a multi-line text. The window title should read "多行文本". Then I trigger `Command::LanguageEnglish`. The title should become "Multi-line text", the second placement button should read "Middle", and the properties-panel button should read "New multi-line text". Checking both the floating window and the panel catches the case where only one of them listens for the change. The window and the editor probably need to retranslate on that event instead of setting strings once at construction.

In every test I re-fetch the editor from `Properties()->Editor()` after clicking the single-line or multi-line button. That click can replace the panel's editor, and a stale pointer would give false results.